Running the command-line tool's preview command requires the Qt painting code in the same binary. As a result every other command (convert, inspect, probe) carries the GUI libraries with it. I want the painting to live in a separate loadable module found beside the program or in Brenwick's library folder. When that module is missing, preview should fail plainly with exit status 1, name the exact path it tried, and write no picture.

Today the preview command builds a GuiSession around QGuiApplication on the offscreen platform, installs a handler that passes only Qt's critical and fatal messages, and paints the slice itself through render::FittedPictureSize and slice_picture. So the CLI links Qt directly. My plan moves painting behind a SlicePainting function. When BRENWICK_PREVIEW_LINKED is set, PaintSlice is linked in directly. Otherwise the module is opened with dlopen through the engine's shared_library helper. The module's path comes from PreviewModulePath: the first place that exists, either beside the program or lib/brenwick/preview/brenwick-preview.so under the install prefix, and the installed place when neither exists. Picture sizes move to a Qt-free picture_sizes header so the CLI can still check sizes. The unit tests now pass PaintSlice to RunPreview explicitly.

The failure path needs an integration test. I copy the CLI binary alone into a fresh bin folder, so there is no module beside it and none in the library folder above it. Then I run preview through std::system, redirecting stderr. The test checks that the process exited normally with status 1. It also checks that stderr begins with "preview: cannot load the painting module" followed by the dir/lib/brenwick/preview path and a colon, and that no picture exists. The loader's own reason follows the colon and varies, so I match only the prefix. The test only makes sense when Qt is present and preview is not linked in, so it is guarded by that condition.